PNG icon entries are decoded with libpng's simplified reader, which inflates and keeps every chunk, text chunks included, and inflates the image data to its very end. A hostile icon with many text chunks, or with a huge deflate tail past the last row, can therefore cost far more than its size suggests. The read budget should bound that cost. When an entry will only be sampled down to 16×16, it should not have to be decoded in full. An over-budget PNG read should fail with the same read error as a bitmap read.

Today DecodePngImage checks the size against PngLimits before allocating pixels, but the decoding itself is libpng's simplified reader. That reader charges nothing per chunk or per row. It processes ancillary chunks such as zTXt and keeps inflating data after the last row it needs. The ReadBudget is passed in but cannot see this work. I mean to drive libpng progressively myself. I will feed it the bytes in pieces and charge the budget for each piece, each row and each allocation. I will skip chunks that do not shape the pixels and stop once the needed rows are in. The output must stay exactly what the simplified reader would give, so callers see no difference. I will also add an exact flag to PngLimits for entries whose size must match their directory.

I also need a sampling entry point, SamplePngImage. It should equal ScaleToFrame of the full decode for an intact picture, but read only up to the last row FrameSourceIndex takes and keep just the 256 pixels it takes. An interlaced picture has to be decoded whole, because it needs every pass. Damage past the last row read will then go unnoticed, and the header should say so. Tests should pin three things. Every decoder, bitmap and PNG, decode and sample, must throw "Stream read error" with a non-empty cause when held to a budget of 1000. Text bombs and trailing deflate data must stay cheap. Benchmarks should compare time per unit across paths to set the budget's ceiling.